The link and feature sources, including this pre-write check test, follow no consistent layout. Include lists are unsorted, with the relative "../core/test_support.h" dropped at the end. Many lines run far past the column limit the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Access specifiers and one-line function bodies are indented differently from file to file. I want these files reformatted to one uniform style with no change in behaviour, so that reviews show only real edits and are not cluttered by reflowed lines.

The pre-write check test does two things. It builds a new configuration for every model, type, config byte and option choice and expects `preWriteCheck` to return no refusal. It also runs a table of `Case` entries, each with a name, a lambda that edits a `RadioImage`, and the expected finding numbers. The logic is fine. The problem is layout. The include block lists "features/key_defaults.h" before "features/configuration.h", and "../core/test_support.h" comes last. Several cases put a multi-statement lambda, such as the emergency call identity case that sets `kEmergency`, 0x3A8F and the word at 0x3A90, on one very long line together with the expected list.

The same drift shows up in the neighbouring files I am touching. In the `Findings` class and in `TransferUi`, `public:` and `private:` sit flush left, but `ChannelStore` indents them by two spaces. Helpers like `isSet` and `preWriteFindings` are written as one-line bodies. The declarations of `readRadio` and `writeRadio`, the long boolean in the dual-deck repeater check, and the nested ternary in the fuzz responder all overflow the line. The cause is simply that nothing enforces a single style, so each file kept whatever its author typed.

I will apply one mechanical formatting pass rather than fixing lines by hand. A hand edit would fix the worst lines and leave the next file inconsistent again. A single style fixes all of it in one sweep:
- includes sorted lexically, which puts the "../" path first;
- access specifiers indented by two;
- free function bodies always expanded onto their own lines;
- long argument lists wrapped and aligned under the opening parenthesis;
- chained ternaries aligned on their `:` operators;
- a brace-initialized `Case` whose lambda no longer fits broken into three lines (name, lambda, expected list), with multi-statement lambdas getting one statement per line.

Short cases that still fit, like "home input without channel", stay on one line. I do not want to force every case into the expanded form.

The edge case that matters is include order. Sorting can change meaning only if a header depends on something included before it. "../core/test_support.h" moving to the top of this test and of the transfer tests is probably harmless, because a header should stand on its own. If one of these tests then fails to compile, that points to a header missing its own includes, and I would fix that header rather than pin the order. Wrapped stream chains such as the `<<` message after `EXPECT_EQ` keep the same operands in the same order. The moved trailing comment on the `std::copy` in the round-trip test stays attached to the same call.

Other files have to go through the same pass, which is why the channel store header, the transfer header, the pre-write check source and the PTY and fuzz tests change alongside this one. Nothing else needs editing. No identifier, constant, offset or expected finding number changes; 435, 436, 384, 383, 479, 480, 458, 431, 432, 174, 175 and 254 all stay with their cases.

No new test is needed, because behaviour must not change. The existing suite is the check: `EveryNewConfigurationPasses` and `FindingsInOrder` should pass exactly as before, and the PTY and fuzz tests should too. A rebuild from clean confirms that the reordered includes still compile.